Tests that depend on outside tools behave inconsistently. When tinyproxy, danted, microsocks, openssl, dovecot, root or a TLS backend is missing, some tests skip quietly with ad-hoc messages. Others fail with differently worded asserts. Some skips hide a tool that is installed but fails to start, and the messages rarely say what to install or why startup failed. Every test should report a missing prerequisite the same clear way, and a tool that is installed but broken should show as a real failure with its log.

Right now each test handles its prerequisites by hand. In the tunnel tests, the tinyproxy cases use ASSERT_TRUE with a message naming the Debian package and dumping Proxy.Log(). The TLS-failure test ends with a GTEST_SKIP if Tls is false. Other suites do the opposite: the TLS-through-proxy fixture, the resource rounds, valgrind and hostile skip quietly when a tool or root is missing. So the same absent tool sometimes skips silently and sometimes fails, and a tinyproxy that is installed but crashes gets treated like a missing one. I want one shared support header that all these suites include, with a few macros. QUORREL_REQUIRE_STARTED takes the start result, the program name and the log. QUORREL_REQUIRE takes a reason, and MissingTls builds it for the TLS case. There are also QUORREL_REQUIRE_PROGRAMS and QUORREL_REQUIRE_ROOT. Then the policy lives in one place instead of being copied into every call site.

The subtle case is "installed but did not start". That has to surface as a failure with the log, not a skip, which is why the macro takes the log text. The Dovecot fixture needs to keep its startup log for the same reason. At the end of the TLS test, MissingTls(Tls) should do nothing when TLS is present, after the plain-failure checks have already run. Tests should pin down three things: a missing binary is reported as a missing requirement and names the program, a failed start of a present binary fails and shows the log, and the SOCKS and tunnel suites behave identically.